The launcher has three copies of the "folder of a path" helper. One of them looks only for backslashes, while the other two accept either separator. The startup-cache code also keeps a `using_` flag that just repeats whether a cache file was chosen. The copies could drift apart, and the flag could disagree with the file it describes. I want one shared folder helper that treats backslash and slash alike, and no cache state that duplicates other state.

The cache code has a local `FolderOf` that splits on the last backslash or slash. The runtime-probing code has its own `Folder`, built on `LastSeparator`, that does the same job. The start-up code has a third `FolderOf` that uses `rfind('\\')` and so ignores forward slashes. I will put a single `FolderOf` next to `AbsoluteFolder` in the shared path utilities, declare it in that header, and delete the three local copies. The runtime-probing call sites become `FolderOf(FolderOf(...))`. The start-up code will now also split on '/', a small behaviour change I accept on purpose. A test should pin that `FolderOf` returns the text before the last separator of either kind, and an empty string when there is none. A mixed path such as "a/b\\c" should yield "a/b".

In `StartupCache`, `using_` is set to true in `PlanStartupCache` exactly when `cache.file` is non-empty. `FinishStartupCache` reads it only to decide whether to note that nothing was made. I will drop the field and test `cache.file.empty()` instead. That is equivalent only if nothing changes `file` between planning and finishing, which I still need to check across the project. I will also adjust the comment on `file` so it says the VM gets that file. In `Assemble`, I will fold the two loops over `vmOptions` and `options` into one loop over both lists, keeping the same order so the command line comes out unchanged.